The arrange code is full of bare numbers. It uses 40 for the table size and 38 for the arrange command. Operations 0–6 and value sources 0–2 are documented only in trailing comments, and parameter positions 0–4 are written inline. The same kinds are numbered separately in several places. A reader cannot tell what a comparison means without cross-referencing comments, and a renumbering would silently disagree. The wanted outcome is that every one of these values is named and shared from one place. Behaviour must stay exactly the same.

In this header, kParamTableKinds is hard-coded to 40 and kArrangeKind to 38. The layout of an arrange command's five integer parameters lives only in a comment on ArrangeEntry: target kind, row, operation, value source, variable index. The operation codes (0 set through 6 percent) and the source codes (0 common, 1 stage, 2 character variable) are also just comments. The implementation then switches on literal 0..6 in ArrangeOp, reads p(0)..p(4) in FromParams, and adds a bare 15 for item commands. The flow runtime separately defines its own kCmdArrange = 38. Each of these copies can drift from the others.

I want the counts and kinds to come from the shared command tables, so I include data/CommandTables.h and define both constants in terms of kCharaCmdKinds and cmdkind::kArrange. I considered a scoped enum class for operations and sources. Their values are stored in int32_t fields copied straight from script parameters and compared in switch statements, so a scoped enum would need casts everywhere. Unscoped anonymous int enums keep the types as they are and still give names. I add three such enums: parameter indices, operations, and sources. The field comments on ArrangeEntry then point at these enums instead of restating the numbers. The comment on InitParamTable still says 40, which is worth checking.

The implementation files need to use the new names. ArrangeOp's cases, FromParams' indices, the shot movement rows and the item-to-character offset should all be rewritten. The offset should be derived from the two stage-clear kinds rather than written as 15. A test should pin the numeric values: kArrangeKind equals 38, the table has 40 kinds, and the item offset is 15. It should also check that every operation produces the same clamped results as before, including divide and remainder by zero returning the current value.